The database export test sources and the headers they use do not follow the project's formatting conventions. Access specifiers sit flush at column zero. One-line function bodies are squeezed onto their signature line. Long argument lists and string concatenations wrap inconsistently. Trailing comments are padded to different columns. There are stray double blank lines. Running the project's formatter over these files therefore produces a large unrelated diff, and that noise buries real edits in review. The files should be brought into line with the formatter's output without any change to behaviour, so that later changes show only what they mean.

The PostgreSQL export test defines `PostgresServer` and `PostgresExportTest`. In both classes the `public`, `private` and `protected` labels start at column zero. `Utf8` is a one-liner on its signature line. Several long expressions are broken by hand: the `pg_ctl` argument list, the `Note` call that reports a failed start, the psql `conninfo` concatenation, the `RunTool` call and the ODBC configuration string. A double blank line follows `kSchema`. The sibling test files and the header with `DbValue` have the same habits, plus trailing comments aligned to a wider column than the formatter wants.

Nothing is broken at runtime. The need comes from tooling. The formatter is probably configured to indent access modifiers by two spaces, never collapse short functions, pack arguments up to the column limit and align trailing comments tightly. Until the files match its output, anyone who runs it on a real edit drags in dozens of cosmetic hunks.

I could hand-tune only the worst spots, or loosen the formatter's settings to accept the current style. Both leave the tree drifting from the tool. Accepting the formatter's output wholesale is the only choice that stays stable when the formatter is run again, so I apply it as it comes, even where it looks worse. One example is the `Case` initializers in the value-list test, which now take one field per line. Another is the odd break in the ODBC configuration, where `"Port=" +` ends a line. I resist reflowing those by hand, because the next formatter run would just undo it.

The main risk is a silent semantic change inside string literals. The conninfo quoting around `kPassword` has to keep the same text. So do the adjacent-literal concatenations in the mappings and in `UseOdbcConfiguration`, and the expected query text in `AFailingSecondTableLeavesNoRowAndShowsTheStatement`, including its double spaces. The formatter only moves tokens between lines and never edits literals, but I will re-read each rewrapped literal. I also check that no comment moves to a different statement when it is realigned, for example in the `DbValue` fields, the `vargas.Set` calls and `Sources`.

No new test is needed, since behaviour must not change. The check is that the whole suite builds and passes as before, the PostgreSQL tests included where a server can start, and that running the formatter again over these files produces no further changes. Other files in the tree probably carry the same patterns, and they still need a look so that the whole tree converges.